When a kept-open HTTP connection turns out to be closed by the server, the RPC channel silently sends the same request again on a new connection. The request may already have reached the server and been carried out, so a call can run twice without anyone knowing. A request should go out at most once. A connection the server has already closed should be noticed before sending and replaced. If the server closes after the request went out, the call should fail instead of being repeated.

Right now `dispatch` runs a `for (int attempt ...)` loop. When a reused connection ends or fails with `NetworkError` on the first attempt, with nothing received and no timeout, it `continue`s and sends the request again on a fresh connection. The idea is that the request never reached the server. But "nothing received" does not prove the server didn't act on it. A server that reads the request and then closes without replying looks exactly the same, and the retry sends the request a second time. The retry exists at all because `reusableFor` only checks Qt state: connected, no bytes available, idle within the limit, encrypted for TLS. Qt's socket events may not have run since the peer closed, so that state can be stale.

So I'd rather detect the dead connection before sending than after. I'll add `quietAndOpen()` to `reusableFor`. On Unix it does a non-blocking `MSG_PEEK` `recv` of one byte on the descriptor. The connection counts as reusable only if that fails with `EAGAIN`/`EWOULDBLOCK`. A return of 0 (orderly close), any data (unexpected bytes), or another errno such as a reset all rule out reuse. On other platforms it returns true, so they lose the retry and keep only the Qt checks. That gap is accepted for now. With this check in place the loop collapses to a single block and the retry branch goes away.

The test pins down two things. First, after `closeConnections()`, the next call succeeds on a new connection: request count 4, connection count 2. Second, under `CloseWithoutReply` the call fails with `NoConnection` and the request count rises by exactly one, to 5, so nothing is sent twice.